Received pictures are decoded one at a time, so a burst of arrivals files slowly even when cores sit idle. Decoding should run several at once, ahead of each picture's turn, while the window stays responsive and memory stays bounded. Tests that wait for reception to finish must still see everything settle.

Filing today takes one reception from the receiver and decodes it on a single-thread pool. Once filing ends and the receiver's queue is empty, no decode is left anywhere. The hostile-peers test, windowKeepsServing, relies on that. It waits on !FilingReception and Queued() == 0 before it reads the stall meter. When the form starts decoding pictures ahead on a few workers, a picture can be taken out of the receiver's queue and still be decoding or waiting for its turn. Those two checks would then pass too early, and the stall measurement and teardown would run while work is still going.

So the wait also needs DecodeAhead->Held() == 0, which means nothing is held out of the queue, whether decoding or decoded. I check a count of held pictures rather than only checking that decoding has stopped, because a decoded picture that has not been filed is still pending work. The same condition belongs in the hostile-pictures test and the load test. This test needs to include the decodeahead header to reach Held().